Several test programs for the Trellis SDK each carry their own copy of the login code. Each copy enumerates the simulated USB devices, finds the wanted device path and fills in a UsbLoginRequest. The copies have already drifted: the exit test's version never sets a login timeout, while the channel test's version sets one. The exit test, which starts a preview, a stream callback and a recording and then leaves main, should log in to "usb-exit-cam" the same way the other tests log in to their devices.

In this exit test, a local loginTo asks USB_GetDeviceCountEx for the count and enumerates into a vector. It matches szDevicePath with strcmp and calls USB_Login with byLoginMode 1 and no dwTimeout. It ignores the return of USB_EnumDevices. The channel test's login does check that return and sets dwTimeout to 5000, so the two copies behave differently. The cause is plain duplication: each test grew its own helper.

The other tests are moving to a shared TrellisTestSupport header in the trellistest namespace. That header offers LoginByPath, EnumerateDevices, LoginDevice and FillLogin. I'll include it here, delete loginTo, and call trellistest::LoginByPath("usb-exit-cam"). I could patch the local copy to add the timeout, but that only keeps two copies in step by hand. One shared helper makes every test fill the request the same way. The vector include goes away with the helper. cstring is probably still used somewhere else in the file, so I'll check that before dropping it.

The shared helper probably returns -1 when no device matches the path, just as loginTo did. The call site keeps the same int result, so main can still react to a failed login the way it does today, but this needs a look. The test itself still needs no new assertions. It passes when the SDK ends its threads and completes the recording at exit after this login, as before. If the shared helper sets a timeout that loginTo left unset, that is the intended alignment with the other tests, not a regression.